The memory grid does not let a user see or change a channel's tuning step. A frequency typed into an empty channel also gets no sensible mode, and a run of channels cannot be filled with evenly spaced frequencies. The grid should show the step as its own column and accept only steps the channel's frequency actually lies on. An 8.33 kHz choice should snap the frequency to the receiver's own channels. A frequency entered without a mode should pick up the mode usual for its band. Channels should be fillable by repeated stepping from a start frequency, including 8.33 kHz spacing.

Today the header offers DeriveStep, which returns one step position for a frequency (the 25 kHz raster winning over 9 kHz), or nothing. It also offers StoredFrequencyText, which snaps 8.33 kHz entries to base + 8334 and base + 16667. That fits deriving a step on entry. It does not fit letting the user pick one, because a frequency can lie on several rasters at once: 5, 6.25 and 8.33 kHz, and 9 kHz for AM broadcast between 522 and 1611 kHz. So I am adding AcceptedSteps, which returns every raster position in order. It has to treat the entered 8330 offset and the stored 8334 alike as 8.33 kHz channels, so it allows a small tolerance around thirds of the block. WithStep builds on it. It works from the frequency as the grid shows it, so that 8.33 kHz snaps exactly as the editor snaps. It refuses a step outside the accepted set with a ChannelProblem on kStep, naming the step and the MHz value. It rewrites the frequency only for the 8.33 kHz step.

BandMode covers a frequency typed into an empty channel. It returns AM below 30 MHz and from 108 up to but not including 137 MHz, WFM from 76 up to 108 MHz, and FM elsewhere, as a kChannelModeTable position. The grid tests pin down where it does not apply: a draft's chosen mode wins, and a programmed channel keeps its own mode.

SteppedFrequencyText serves the fill dialog. For ordinary steps it adds count × step and rounds. For 8.33 kHz it cannot add a fixed amount. It finds the nearest third-of-block slot to the start and walks the slots, giving 0, 8330 and 16660 within each block, so the results are entry text that StoredFrequencyText later snaps. The output is MHz with six decimals. The grid model needs a new STEP column backed by kStepTable, a width entry, and Tab order that reaches it. Tests should pin rasters that overlap, the 8334 tolerance, the band edges and the 8.33 kHz walk across a block.